The speaker-turn delegate carries its own row-width state, its own accessors, and its own text-geometry and font API, all of it generic wrapped-row plumbing that other list delegates probably need as well. Code that works with wrapped rows should be able to handle any such delegate through one shared interface, without each delegate copying the bookkeeping. Drawing and sizing of speaker turns must stay exactly as they are.

Today SpeakerTurnDelegate derives straight from QStyledItemDelegate. It stores m_rowWidth, exposes setRowWidth and rowWidth, and offers textRect and textFont as plain non-virtual members. textHeight and paint read m_rowWidth directly when they measure and shape the turn text through m_texts, and sizeHint reads it directly as the width it returns. None of that is specific to speaker turns. It is the contract a list needs to tell a delegate its width and to ask where a row's text sits and in which font. I plan to move that contract into a shared WrappedRowDelegate base. It will keep the width and declare textRect and textFont as virtuals that this class overrides. The alternative the code suggests is to copy the width field into each delegate and let callers depend on concrete types. That keeps the duplication, and it forces callers to know which delegate they hold.

Inside the class, the constructor now initialises the base, and every read of m_rowWidth becomes rowWidth(). The rest stays as it is: the header-height sum with turnSpacing for rows after the first, and the shaped-text drawing. The base header, its setRowWidth, and the callers that set the width still need a look. Those callers should probably go through the base type. A test should check that sizeHint and textRect give the same values as before for a known width, including for row 0, which has no spacing. It should also check that a virtual call through the base returns this delegate's text font and rectangle.